Several lines in the manifest summary source are longer than the project's configured column limit. Examples include the `descendants` and `joined` signatures, the brace initialisers that fill `applications` and `extensions` in `ManifestSummary::of`, the `find_if` call in `categories()`, and the `loadPart` definition. Running the project's formatter rewraps them, so a formatting check fails and every later edit nearby picks up unrelated whitespace noise. The file should match what the formatter produces, and its behaviour should stay exactly as it is.

Every function in this file already does what it should, and I have no reason to touch any logic. `descendants` walks the children and collects matches by local name. `joined` gathers texts or attribute values once each. `ManifestSummary::of` builds the application and extension records, `categories()` counts extensions per category, and `loadPart` scans the archive entries for a case-insensitive name match. The only problem is physical line length. A handful of signatures, two aggregate initialisers and one lambda-bearing call run past the width the formatter enforces.

I want the result to be exactly what the formatter emits, not my own idea of a tidy wrap. Otherwise the next run of the formatter would reshuffle the lines again. That means parameters continue aligned under the opening parenthesis, as in `joined`, `descendants` and `loadPart`. The brace initialisers for `applications.push_back` and `extensions.push_back` open on the call line, and their elements continue aligned under the first element, rather than keeping the current style of breaking right after the parenthesis. The `find_if` lambda drops to its own line, aligned with `out.begin()`. Short lines stay untouched. The default argument on `joined`'s `attribute` stays, and so do the comments.

The declaration of `loadPart` in the header has the same overlong signature, so it needs the same wrap to keep the declaration and definition visually matched. I'll check it and any other files the formatter flags in the same run rather than leaving them for a later pass. Wherever a file also needs a real behavioural fix, I'll make sure that fix gets its own careful review instead of being hidden among whitespace. One risk in a reformat is an accidental token change inside a wrapped expression. In this file, I'll confirm the initialiser members keep their order: id, name, version and target for applications, and category, name, application id and element for extensions. I'll also confirm the lambda's comparison is still `c.category == e.category`.

No new test is needed for this file because nothing observable changes. The existing manifest view tests already pin down the JSON that these summaries feed, such as the shortcut and file type association entries and the target operating systems. They should keep passing unchanged. The meaningful check is that the formatter's dry run reports no differences afterwards and that the build produces the same behaviour as before.